When the body is read in large chunks, the HTTP body reader still pushes much of the transfer into its internal spill. Once a read's buffer is full, libcurl keeps delivering whatever the connection holds into the spill, and each of those bytes is copied a second time. A reader whose reads are as large as libcurl's deliveries should get the data straight into its own buffer. The transfer should then run only about two deliveries ahead of the reader. Tests should pin this down, and the existing measurement of how far ahead the transfer runs should be trustworthy.

The body reader's write callback, `on_body`, pauses libcurl only when a spill is already waiting and the rest of a delivery would push it past `spill_limit`. If the read in progress has just been filled and the spill is empty, the whole remainder goes into the spill. libcurl then keeps delivering, so a reader with big buffers still ends up taking data through the spill, copied twice, up to the spill's bound. I plan to make `on_body` also pause when the current read is full (`dest` set and nothing left to take). After `read` drains the spill, I want it to fill the rest of the caller's buffer from whatever the transfer has at hand, without waiting. That way a large read stays large. Any failure in that step is kept for the next read rather than losing the bytes already copied.

Before adding a test for this, I have to fix the measurement. `bytes_taken` reads `tcpi_bytes_received` through `TCP_INFO` and then the queue through `SIOCINQ` as two separate calls. Bytes keep arriving in between, so the difference can be off by however much landed between the calls. That can make the transfer look further ahead than it is, and the new, tighter bound would be flaky because of it. I'll read the received count before and after the queue and accept the pair only when the count held still. If it held still, nothing arrived in between, so the queue size matches that count. The loop stops after 1000 attempts and returns `nullopt`. A failed `getsockopt` on the second read also compares unequal and simply retries. The inode check against `connection` stays first, so a closed or reused descriptor still gives nothing.

One edge case bears on that `nullopt`. The caller maps it to `body.size()`, which is meant for a socket the client has already closed. A measurement that never settles would therefore look like the whole body was taken. With 1000 attempts that seems unlikely, but it is worth keeping in mind if the test ever fails oddly.

For the tests, the existing small-read test has most of what the new case needs: a 16 MiB random body, a backlog far past the spill's bound waiting on the connection, a loop that tracks the most taken ahead of the reader, and the content check at the end. I'll move that into a helper that takes the read size and the bound. The fixed 1024-byte array becomes a `std::vector<char>` of `read_size`. The small-read test then calls it with 1024 and keeps its bound: 1 MiB of spill, plus one paused 256 KiB delivery from libcurl, plus 4096 for the response head. Its skip under emulation stays, since the emulator passes on only the first int of `TCP_INFO`.

The new test reads in 256 KiB chunks, matching libcurl's delivery size. With the pause on a full read, the most the transfer should hold beyond what the reader has is the rest of one delivery plus one whole delivery, 256 KiB each, plus the same 4096 for the head. So the bound is 512 KiB + 4096. That is well under the spill's 1 MiB, so a regression back to filling the spill would exceed it and fail. The new test needs the same emulation skip.

What the tests must pin down is that the body arrives intact at both read sizes and that the amount taken ahead stays within each bound. The content check matters for the large-read path in particular. The copy of the spill's remainder followed by the direct fill must join at the right offset, and a comparison of the whole 16 MiB body catches any gap or duplicated byte there.